Some pocket cut-ins beside the first arc of a contour are refused when a valid lead exists. A TO point mirrored across the first arc's centre can land with its foot in the wall of the joint before the arc, or past the arc's end above the next side, and the cut-in is refused with error 2007. A point farther before a consumed first round than the tool radius is refused with error 2016 even when it could be brought onto the arc's path by a clear straight move. These pockets should be entered, while the entry before a side should stay refused.

Today Set_TO mirrors the TO point across the first arc's centre with MirrorToPointAcrossArcCentre, both for the entry and for the exit on the first element. On a line, SlideLeadFootOffWall already moves the point along the element until the lead's foot keeps clear of a wall. An arc has no such step. When the mirrored foot sits within the radius of a short side or a consumed round at the arc's start, the lead is left in the wall and the cut-in's own check refuses it with error 2007. MirrorToPointAcrossArcCentre can also accept a foot that lies beyond the arc's end, above the following side. From there the way round the path back to the arc crosses that side's wall, and because the mirror reported success, the entries after it were never tried.

I want two fixes on the arc side. First, the mirror must refuse a foot past the arc when it cannot come back. That should hold whether or not the way round is asked for, and it must leave x and y untouched when it refuses, so the later entries still see the original point. Second, I'll add TurnLeadFootOffWallRoundArc, the arc counterpart of the line slide. It turns the TO point on round the centre in the walking sense, keeping its distance from the centre, until the foot on the path keeps the radius from every wall, within the arc. Where the turned point or its lead would come nearer a wall, the TO point becomes the point on the path itself. It returns true when it moved. Keeping the distance rather than moving the point straight toward the path keeps the mirror's geometry and lead length intact.

In Set_TO the turn runs after a successful mirror: for the entry when `mirrored` is set, and for the exit on the first element. For the exit I'll capture the result of the two mirror calls in a flag rather than discarding it, so the turn only happens when a mirror actually took place.

The third change is in BeforeFirstKeptElement. At the range's head its reach is the radius, and on an arc it refuses any TO point nearer the arc's circle than the radius. I'll add a `farFromHead` option that lifts the reach to whatever the walls allow and lets the point stand near the circle, since it is then brought to the path itself. The catch is that the tool must get from the original TO point to the new spot by a straight way that WayKeepsClear approves. Probably this is called only where no other entry serves. On the line branch the way from the moved point to the side's path still has to keep clear, so the "6.2 before the side's start" case remains refused, while the "6.9 before the arc's start" case becomes entered. The comment above PocketWithRoundAfterSharpCorner needs to say so.

Edge cases for the turn: a foot already clear must not move. A point standing before the arc's start is not this function's business and must stay put. The turn must stop as soon as clearance is reached, not sweep farther round than the side needs.

The tests pin this down. One builds an R20 arc whose preceding side runs into the arc's path circle of 15 under radius 5. With TO points 10 from the centre, it checks that the 2-degree point turns forward, keeps distance 10, and lands its foot between the radius and a hair over it from the side. The 45-degree point and the minus-10-degree point must come back bit-for-bit unchanged. The other test builds the 53-degrees-past-the-end mirror case and expects refusal with untouched coordinates for both wayRound values. A kept job for gen-014586 covers the same situation end to end.